Renaming a layer can be undone, but undo and redo put back the whole root data text as it was when the rename happened. Anything changed in that text since is lost, such as another layer's name or a hand edit. Undo and redo of a rename should touch only that layer's name line and keep everything else in the text. If that same line has been changed since, the step should leave it alone and tell the user, rather than silently overwriting the newer edit.

Right now `rename_layer` has `with_layer_name` build the complete new data text. It then hands `LayerRenameUndoable` both the current text and that renamed copy. The step is a snapshot of the whole text before and after, and replaying it overwrites whatever the root's data holds by then. That is the cause: the record knows nothing about which line it changed, so it cannot leave the rest alone.

I'll make the step describe the line instead. From `text` I take the layer's current line with `find_layer_name_line`, and I pass its view and length to the record. The record has to copy it before this function returns. I build the new line myself as `LAYER_NAME_PREFIX`, the layer's digit, a space and the cleaned name, of length `LAYER_NAME_PREFIX_LENGTH + 2 + name_length`. An empty name gets no new line and a length of 0, meaning the line is removed. The record also needs the layer and whether the root had any text at all, so that undoing can bring back "no text" rather than an empty string. `renamed` is still computed, but only for the `changed` flag and to detect a failed allocation, and it is freed right away. Allocating the new line can also fail, and that failure goes to the same out-of-memory dialog. The digit is `'0' + layer`, so this relies on layers being single digits, as the line format does.

`LayerRenameUndoable` itself has to change to do the replay. Its logic should probably follow the reference model's `replay_rename`. First it checks that the line still reads as it was left, and otherwise leaves it with a message. When undoing a removal, it restores the removed lines, since a layer may have had several name lines. Tests should pin down a few cases. An unrelated edit made after a rename must survive undo and redo. A conflicting edit to the same line must be left alone. Undoing a rename that created the root text must restore no text. CR LF and lone-CR texts must keep their line ends.